The command-line tool can calibrate maps but cannot turn or crop a map image, so users must reach for another program before calibrating. Add a "rotate" command (angle in degrees, positive clockwise) and a "cut" command (inclusive rectangle) to the CLI.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage line, a help text and a handler such as RunCalibrate, and PrintUsage probably walks that table to build the help output. Adding the two operations means two more entries pointing at handlers RunRotate and RunCut, which I plan to put in a new cli/CliAdjust.h module and include here rather than growing this file. That keeps this file a thin dispatcher and matches how the table is already used.

The help text must pin down the semantics users will depend on. For rotate, a positive angle turns clockwise and the uncovered corners are filled with cyan. For cut, the rectangle is LEFT,TOP,RIGHT,BOTTOM, and the right and bottom pixels are included, so a rectangle with LEFT equal to RIGHT gives a one-pixel-wide output. Tests should check that inclusive size, what a negative angle does, the corner fill colour, and that the help output lists both commands.